The upload and SMS endpoints accept too much. A photo passes if its first three bytes are FF D8 FF, so a web page or a cut-off file that starts like a JPEG can be stored as a vehicle photo. When an upload's SQL statement is refused or fails, the photo and its miniature already on disk must stay exactly as they were, with no leftover files in the photos folder. The SMS gateway should also refuse oversized texts: 1023 bytes is accepted, 1024 bytes or more is refused. These rules need tests so they stay in place.

Today `isJpeg` only compares the first three bytes with FF D8 FF and requires more than three bytes in total. Anything with that prefix is stored under the photo's name, for example the start of a JPEG followed by an HTML page, or the first twenty bytes of a real JPEG. I am making the check depend on libjpeg: a file counts as a photo only if `jpeg_read_header` returns a complete header and a width and height above zero. The error handler jumps back with `longjmp` instead of ending the process, and the message output is silenced. I prefer this to a longer magic-byte check because only a real decoder can tell that the header is actually complete.

In the refused-uploads test I add two cases next to the existing ones. One is a JPEG prefix followed by `<html>x</html>`. The other is `jpeg.substr(0, 20)`. Both set their last field, which is passed to `postUpload` as `second`, to true. The loop already checks for a warning, checks that no `Z0000001-08.jpg` exists afterwards, and checks that the link count in `tVO - Liens Images` did not change, so the new cases get that coverage for free.

The harder part is what happens to files when the statement fails. The current writer saves each file under a temporary name, flushes it, and renames it into place. The statement probably runs after that. If so, a refused or failing insert can leave the old photo already replaced, or a temporary file behind. The files should only be renamed into place once the statement has succeeded inside its own write transaction. If anything fails, the temporary files are deleted and the existing photo and miniature are left alone.

The test pins this down. It writes "before" and "before mini" into `Z0000002-07.jpg` and its miniature and takes a `dump()` of the database. Then it posts a valid JPEG pair with four statements that must each fail: an insert with `RETURNING`, an insert naming a column that does not exist, an insert into `tUsers`, and a `DELETE FROM tActions`. Each must produce a warning and leave both files with their old contents. At the end the dump must be unchanged, and no file in the photos folder may have a name starting with a dot. That last check rests on my guess that the temporary names start with a dot, and the writer needs a look to confirm it. I also need to confirm that `dump()` and `fileContent` are available to this test fixture.

For SMS, the limit counts bytes: a text of 1024 bytes or more is refused. In the gateway test I add an accepted text of 1023 bytes, whose reply body must be exactly "telephonySmsSend successfull". In the refused loop I add a 1024-byte text and a `3 << 20`-byte text, so the boundary and a very large body are both covered. The loop also checks that the stored SMS count does not move.

Related parts move with this. Statements that return rows are now refused for writes in general, not only for uploads, and the safety corpus grows to cover that. `runUpdate` leaves its old place. `tRequestKeys` must not be readable or writable by clients. None of those changes belong in this test file; here I only add the upload and SMS cases.